When Tolvane starts and its icon lands in a panel's tray, nothing tells the user where the app went. The first time the icon goes into a tray, a desktop notification should say "Tolvane is in the panel's tray" and explain that clicking the icon lets them choose the default browser or open settings. It must not repeat on later tray placements or on later runs.

Today the app's tray path gives no feedback. A first-time user who launches Tolvane sees no window and may think it failed to start. The hook that fires when the icon enters a tray can run more than once, for example when a panel restarts and the tray re-embeds the icon. So a plain "notify on tray" would nag the user. What's needed is a once-ever announcement that is remembered across runs, not just held in memory for the session. I'll put this behind a small unit, presumably FirstStartNotice, that posts through the platform Notifications service and records that it has already announced. The record probably lives in persistent settings, which the fixture's fakes need to cover.

The test should call the announcing hook twice and expect exactly one notification, with that exact title and body. Then, to stand in for a fresh launch on another day, it swaps in a new FakeNotifications via platform::Override and calls the hook again. Nothing should appear, which proves the "already shown" state persisted beyond the first Notifications instance rather than living in it.